Function and method names in the library command-line code, and in the classes it calls, use a leading capital (Run, Usage, FindCommand, ReadDataFile, OnNewBook and so on). This breaks with the Qt convention of lower camelCase for functions, methods and signals that the rest of our Qt-based code is meant to follow, and it makes the code read inconsistently next to Qt's own API. The functions should follow that convention throughout. Behaviour must stay exactly as it is: the same commands, options, output lines, error messages and exit statuses.

The command-line code parses its arguments against the kCommands table and runs either a read-only listing or a change through the document class. It is written entirely in PascalCase: the file-local helpers FindCommand, Parse, Escape, BookLine, ChapterLine, ReadLibrary, ParseIndex, List and Change, and the public members Run, Usage, IsLibraryCommand and ProfileDataFile. It also calls PascalCase methods on other classes: CChapter::Fields, CLibraryDataFile::Read, CSingleInstance::IsOnlyInstance, OpenProfile, the many CVelmoro_KELDoc operations such as ReadDataFile, SetCurrentBookIndex, OnNewBook, CurrentChapter and HasUnsavedChanges, and the CConsolePrompt methods SetDeleteFiles, SetSavePath and MessageCount. Nothing is functionally wrong. The problem is only that the naming does not match Qt's lower camelCase style.

The project is moving to lower camelCase as a whole. The document header, the data-file parser helpers and the tree view are being renamed in the same sweep, including the document's signals such as libraryReset and bookAdded. So this file has to do two things. It renames its own definitions, and it follows every rename on the classes it uses, or it stops compiling. I will do a plain mechanical rename with no logic touched, rather than adding forwarding aliases under the old names. Aliases would double the API surface and leave both spellings in use.

Some new names need care with lookup. The file-local functions become list, change, parse and escape, which are short and common. Inside CLibraryCommandLine::run, an unqualified call would find a class member with the same name before the anonymous-namespace function. The members I know of are profileDataFile, usage, isLibraryCommand and run, so list, change and parse should still resolve to the helpers. I should still check the class header for any other member that could shadow them. parse already refers to the class's usage with a qualified name, and that stays qualified. I also have to make sure no using-directive brings something like std::list into this file unqualified.

What must not change is everything a user sees. The command strings in kCommands and the comparisons in run and change ("list", "new-book", "export-html" and the rest) stay literal and untouched. So do the usage text, the error messages such as "unknown command" and the File Read Error line, the tab-separated B and C output, and the return codes. Only the C++ identifiers move. Field names are a separate matter. The document header renames the library's currentBook and currentChapter members to currentBookIndex and currentChapterIndex and turns currentBook into a method. This file goes only through the document's accessors, so that should not reach here, but it is worth a compile check.

Other callers need updating too. The program's main entry point probably calls CLibraryCommandLine::isLibraryCommand and run, and any test harness that drives Run or Usage directly has to switch to the new names. Comments elsewhere that still mention old names, for example one in the parser that refers to ReadTaggedValue, should be checked so the wording matches the code.

For tests, the existing command-line tests are the right guard, because the behaviour is meant to be identical. They should still show that list prints every B line followed by its C lines with escaped fields, that a bad book or chapter index is rejected before anything is written, and that a wrong argument count returns 1 with the usage text. They should also show that new-book, delete-chapter, toc on an empty book and export-html print the same lines and exit statuses as before. A clean build with no leftover PascalCase calls is the main check.